When the phone asks for a channel's picture and sends a second request for that channel as soon as it gets the header, the second request is sometimes lost. It is wiped when the first picture finishes. Every request the phone makes should be served.

Today ServePhone zooms the frame, sends the snapshot through consumers_.SendMobileSnapshot, and only then sets remote.mobileRequest[ch] to 0. Meanwhile the mobile server is changing. It now holds off reading the phone while a picture is pending. Once the header has gone out, it goes on executing the commands that came after. So a new request for the same channel can be recorded while the snapshot is being sent. The old late clear then erases it, and the phone never gets its second picture. The fix is to clear the request before zooming and sending, so anything set after that point survives. mobileSnapshotIdle is still set after the send, as before.

One edge case: if ZoomFrame fails, the request is still cleared and no snapshot is sent. The server's wait timer, which also zeroes mobileRequest, probably covers that for the phone. I should check that nothing else relies on mobileRequest staying set through the send. A test should make a second request for the same channel arrive during the snapshot send and check that it is still pending afterwards, then served on the next frame.